The leave-grant tests check helper functions directly: the grant date for a given index, which grant was the last one by a day, and how the settings loader reads the stored hire date. They also carry a column in the expiry table that only repeats what the balance text already shows. Because of this, the tests break whenever those helpers are reshaped, even when users see no difference. I want the same cases, including month-end and 29 February hires, checked through what users actually get: the grants due, the expiry offer, and the settings dialog.

Right now `grantDates` calls `grantDate(hired, index)` and `lastGrantBy(hired, 5, date)` directly. It checks one grant date per row, and it checks that the day before that grant either falls after an earlier grant or does not. `grantsDue` then uses a fixed hire date of 2020/04/01 and runs everything through `dueGrants` fed by `handledGrantDate`. So the awkward calendars, a hire on the 31st landing in February and a hire on 29 February, are tested only at the helper level and never along the path that decides which grants to offer. That ties the tests to how the dates are computed, not to what comes out.

My plan is to make the hire date a column in `grantsDue` and move the calendar cases there. Each case becomes a full scenario: a hire date, a stored "last handled" date, a today, and the resulting grants with their days. The old index checks carry over. A 2023/08/31 hire, starting from its own hire date, should yield 2024/02/29 and 2025/02/28. A 2023/01/31 hire keeps the 31st in July. A 29 February 2024 hire, with the 28 August stored, should get 2024/08/29 and 2025/08/29. This also covers the old "day before the grant" check, because a stored date one day before the grant must not count that grant as handled. A 2023/08/29 hire checked four years on gives 2026/02/28, 2027/02/28 and 2028/02/29. As a bonus the days column now checks the table at the third, fourth and fifth grants (12, 14, 16). The existing April rows keep their values, using a local constant for the shared hire date.

I could keep `grantDates` next to the new rows, but then every reshaping of `grantDate` or `lastGrantBy` would still break a test. Those helpers are probably only reached through `dueGrants` and `handledGrantDate` anyway. Testing through the entry point keeps the edge cases covered and frees the internals.

In `expiry`, the `number` column is true exactly when the balance text starts with a digit: "25.0", "08.5", "15.5", "21.0" and "95.0" are true, and "ab.c" and four blanks are false. I'll compare `balanceIsNumber` to `balance[0].isDigit()` and drop the column, so the rows can't fall out of step with their own balance text. All rows have four characters, so indexing the first one is fine.

The settings side matches this. `grantKeys` calls `loadSettings` on a hand-filled store and checks the parsed hire date and week days. I'll remove it. The refusal of an impossible stored date, 2023/02/29, moves into the settings dialog's `hireDate` test. That test gets a `stored` column written to `setKey("Hired")` before the window starts. When `typed` is null, the box is left as shown, and the row expects nothing saved as the hire date and nothing as the grant. The existing dialog rows get an empty `stored` value. The "no slashes" row and the old loader cases for a padded date, a non-slash date and out-of-range week days will no longer be pinned in these two files. I still need to check whether other tests cover them before I drop them.

What the tests must pin down: the due-grant list, with dates and days, for month-end and leap-day hires through the public path; a stored date one day before a grant leaves that grant due; the balance-is-number flag follows the first character; and a stored hire date that isn't a real day shows up in the dialog as no hire date.